When a dataset DLL throws, whether from its support check, from handing out the dataset object, while the record is being built, or from its Release export, the exception currently leaves the loader. By the time anything catches it the DLL may already be unloaded, yet the exception object and its message still belong to that DLL, so the process can crash. A throw like this should instead count as a failed load: log it with its message, release the object, then unload the DLL. A throwing Release should also fail the load.

Right now LoadPluginDLL looks up the three exports and checks isSupported(name). It wraps whatever getDataSet returns in a std::unique_ptr whose deleter is release, then calls BuildDataSetRecord. Only a plain null object gets special handling, with a log line. Nothing inside the function catches anything. If the DLL throws, the exception passes through LoadPluginDLL into the catch blocks of AttachDataSet. During that unwinding the local module handle is destroyed and the DLL unloaded, while the exception is still alive. When AttachDataSet calls e.what() and later destroys the exception, it runs code that lives in the DLL. The existing "throwing" test only passed because it ran inside a loader that had already loaded the same DLL for other names, so the DLL stayed mapped.

The fix is to catch inside LoadPluginDLL, while module is still in scope, so the exception is handled and destroyed before any FreeLibrary. Catching again in AttachDataSet would be too late. I'll write a small helper, CallDataSet, that runs a lambda, returns its bool, and turns std::exception or any other throw into a logged false. The log keeps the existing wording, "Exception thrown while trying to attach dataset '%s'. Error message: %hs", but uses the LoadPluginDLL function name. AttachDataSet's two catch blocks currently write that same log line out by hand, so I'll move it into a LogException helper that both places call.

I'll drop the unique_ptr with the release deleter. If release throws while the stack is unwinding, that throw escapes a destructor and the program terminates. It also can't report whether releasing went well. So I'll use a raw IDataSetObject* that starts as nullptr. The first guarded call runs isSupported, getDataSet and BuildDataSetRecord. The second guarded call runs release(object), and only when object is non-null. A record is kept only when both calls succeed, so a Release that throws rejects a dataset that had otherwise built fine. The unsupported check now also runs under the guard, which means an unsupported name allocates a record that is then thrown away, since built ends up false.

Some orderings need care. If getDataSet throws, object is still null, so nothing is released. If BuildDataSetRecord throws after the object was handed out, object is already assigned, so release still runs. The null-object log keeps its place. The record is allocated before the guarded call, and that's fine because it is simply discarded on failure. Failures still fall through to whatever the function already does after the block. The updated tests expect a "could not be loaded" line in these cases, which that path probably writes, but I still need to check.

The test DLL needs a "badrelease" dataset whose Release records its line and then throws "release failed". In the test, "throwing" and "badrelease" must each run in a fresh PluginLoader before any other load, so nothing else keeps the DLL mapped. For each one the test should check: AttachDataSet returns false, there is exactly one "could not be loaded" line and one "is not available" line, and there is exactly one exception log under Taliro::PluginLoader::LoadPluginDLL carrying the std::bad_alloc and "release failed" messages.

The test counters change with this. The two separate loaders add two loads and two unloads, giving four of each. Release is now counted nine times, because badrelease's Release runs too, so everything except the null object is released. After all of it, GetModuleHandleW for the DLL must still be null.